When a scan indexes a large tree, each batch's upload body is written, and its entries freed, on the thread that drives the uploads, not by the worker that walks the tree. Each retry also rebuilds the body. Batches should reach the uploader ready to send, and a retry should resend the same bytes unchanged.

Today `_send` takes the batch's entry vector, the scan id and the completed folders, and tries up to five times. Each try probably goes through `AgentApi::index`, which runs `indexBatch` and then clears the vector on the calling thread. So serialising and freeing a full batch happens away from the walker that built it, and happens again on every retry. I want the walker's `step()`, which already runs on the worker, to cut a batch into an internal struct and write the body there with `indexBatch`. It then keeps only a `QByteArray`, an entry count and the `last` flag in `Batch`, so the vectors die on the thread that made them. `_send` becomes `(QByteArray body, int64_t entries)`. Because `QByteArray` is implicitly shared, resending it per retry costs almost nothing.

`AgentApi` needs an `index(QByteArray)` overload that posts a prepared body. The old entry-based `index` can route through it. The scan id has to be known when the body is written, so the walker now holds it. I still need to check that this keeps the old scan-id scope across targets in `_index`. A batch with neither entries nor completed folders gets an empty body, and the loop in `_index` should then skip the upload rather than post nothing. The `entries` count keeps progress reporting unchanged. Tests should pin that retries send byte-identical bodies, that empty batches are not sent, and that progress totals still match the entries walked.